Only plain .xlsx workbooks are handled today. The other Excel package formats (.xlsm, .xltx, .xltm) should be processed the same way. When such a file contains macros, the user should get a note about it so the macros are not silently carried through unnoticed.

Right now process_xlsx(const HandlerInput&) wraps process_xlsx_named in naming_entries_by_position, and no entry point exists for the macro-enabled or template Excel formats. Those formats are the same OOXML package structure, so I don't need a separate handler. I'll add a thin process_xlsx_variant that passes process_xlsx to with_macro_note from ooxml/macros.h. The macro detection and the note then live in one place, and the Word side can reuse them through an identical process_docx_variant. The alternative is to branch inside process_xlsx on extension or content. That would make the plain .xlsx path pay for a macro check and would mix concerns, so I'm keeping process_xlsx unchanged.

Elsewhere, the header needs the declaration. Routing those extensions to the variant is probably gated behind a new more_formats setting, and that needs wiring. Tests should pin down three things. An .xlsm with a vbaProject gets the note. A .xltx without macros gets no note. Redaction output otherwise matches process_xlsx.